The sheets' menu bars have no way to open the spell catalogue or the monsters-and-NPCs catalogue. Both should sit on the "perso", "attrib" and "equip" bars, after "Objets" and before "Aide". Two entry rules also have no tests. A priest with no deity must be refused, with "Un prêtre doit choisir une dévotion.", only from the hero sheet and only by the entries that check. Choosing "Dés" again should pick up a position edited in the settings file, while the item editor keeps its place. Without tests, either rule could break without anyone noticing.

Today the `bars` test expects nine entries on each sheet's menu bar, from "menucombat" to "menuabout", with "menusaisie" directly before "menuaide". The entries table in the tool-entries code has no spell or monster entry yet. I am adding `menusorts_Click` and `menumonstres_Click` there, labelled "Sorts" and "Monstres et PNJ" and placed after "Objets". So the expected list in `bars` has to gain "menusorts" and "menumonstres" in that same position. Otherwise the ordering comparison fails for all three sheets.

The entries also differ in ways the tests don't yet state. A priest without a deity is stopped by four entries: combat, dice, trials and transactions. Tir, the item editor and the two new catalogues let him through, and so do all entries opened from "attrib" or "equip". I want one data-driven test, `priestCheck`, with one row per entry. Each row holds the entry name, the name of the window it opens, and whether that entry checks at all. Inside the row I loop over the three sheets. For each sheet I click the "pretre" option on the hero sheet, trigger the entry, and expect a refusal only when the row checks and the sheet is "perso". A refusal means the message appears and the window is not visible. Otherwise the window must be showing.

To find the window I would rather not call each singleton accessor by hand per row. A small helper that walks `QApplication::topLevelWidgets()` and matches on object name keeps the rows uniform. That is why the test now includes QApplication. The dice window's object name is "Dés", so the row data goes through `QString::fromUtf8`. One edge case is stale state. A window shown during one sheet's pass would still be visible during the next and could hide a refusal. So each pass creates its own `FreshProgram` inside the loop rather than one for the whole row.

The second rule is about the settings file. Choosing "Dés" re-reads the file before placing the window, but the item editor does not. To pin this down, `settingsReadFirst` opens the window once and records its position. It then writes a fresh "ambrefer.ini" of 15 CRLF-separated lines, with "c:\\" first and a shifted position written at a row-specific line. Then it triggers the entry again.

The test takes the 1-based line of the top value, 4 for dice and 12 for the item editor, and puts the left value on the line after it. Both values are in fifteenths of a pixel, which is probably how the settings code stores positions; I still need to confirm the exact lines against the reader. The expected shift is 30 to the right and 40 down for "Dés", and no movement at all for "saisie".

What the tests should hold fixed is this. The bar order includes the two new entries. The exact set of entries that refuse a priest without a deity is fixed, as is the fact that only the hero sheet refuses. The message text is asserted literally. And reading the settings first is a property of the dice entry and not of the item editor. The new catalogue entries also take their folders when opened, but that belongs to their own tests. Here I only check that they open and never ask about devotion.